Several sources, including the plot test file, no longer match the project's formatting style. Long lines run past the column limit: the text-scanning loop, the crowded-model builder, the overlap check, and several entries in the table of broken models. Elsewhere, trailing comments are misaligned and a switch has each case and its return on one line. Running the formatter therefore produces a diff, so every real change gets mixed with unrelated whitespace noise. The goal is that the formatter leaves these files untouched, with no change in behaviour or test outcomes.

The test file does three things. `scritte` walks an SVG string and collects each `<text ` element, skipping the rotated axis title. `modello_affollato` fills a `ScenarioCompilato` with a dense plan, 60 stations and many boards so the picture gets crowded. The tests then check two things: that no two labels' boxes intersect, and that a table of deliberately broken models (huge or negative station counters, NaN plan, two-cell grid, and so on) can be drawn without leaving its arrays. None of that logic is wrong. The problem is only how it is laid out. Several statements sit on a single line well past the column width the rest of the code keeps to: the `for` header in `scritte`, the `continue` with its trailing comment, the `aggiungi` call, the ternary assigning `tipo`, the `tocca` expression, and three `Caso` entries whose lambdas are long.

The cause is simply that these lines were written without passing them through the formatter. The same thing happened in the other sources touched alongside this one. In the drawing code, `push_back` and `formato` calls overflow, and the trailing comments on the layout constants are padded to a column that no longer lines up. In the diagnostics code, the brace initialisers pass the limit and a `switch` puts each `case` and its `return` on one line. In the generator, one-line function bodies and a `Rifiuto{...}` return are too wide.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only drift again, while formatter output is reproducible and a future check can enforce it. I could instead widen the limit or fence these regions off from formatting. Both would leave the rest of the code base under one rule and these files under another, and the dense test tables read fine once each lambda gets its own line.

The edge cases to watch are all about keeping meaning identical. The `// the plan's y axis title` comment has to stay attached to the `continue` it explains, not drift onto the `if`. The ternaries in `aggiungi` and in the `tipo` assignment must keep their grouping. Only the break points move, never the parentheses. In the `casi` initializer list, each label string must stay paired with its lambda. The `tocca` condition must remain the same four-way conjunction. In the other files, the braced initialisers for the diagnostics and for `Rifiuto` now take one field per line. Their field order must stay exactly as it was, because these are positional aggregates.

Nothing else needs to change: no identifier, constant value, string literal or control flow moves. The format strings in `formato` calls are split only at argument boundaries, or moved whole onto their own line. That matters because these calls build the SVG, and the overlap test compares what comes out of them.

As for tests, the existing ones are the pin. `NoTwoTextsOfThePictureOverlap` and `AnyModelIsDrawnWithoutLeavingItsArrays` should pass exactly as before, since neither the picture nor the models change. The broader guard is that running the formatter again over these files yields no diff. If the build has a format-check step, that step should now pass on them.